Reusable controls such as the dataset grid and navigator, the drop-down box, the editor text and the date/time picker sit among the main window's own files or inside the contacts form controls. Other modules have to reach into those places to use them. They should live together as shared widgets, with no change in behaviour.

Today DatasetGrid, DatasetNavigator, DropDownBox, EditorText, Named, FolderTree and UrlLabel all live under app/, beside MainWindow, ProgressWindow and TrayIcon. The broadcast, contacts and reports tabs, and the tests, include them from there. DateTimePicker is declared in the same header as NoReturnTextEdit, which is probably contacts' FormControls.h, and only that class needs QDateTimeEdit there. So anything that wants a date box has to pull in contacts code. I'll move the generic controls into their own widgets directory and give DateTimePicker its own header there. NoReturnTextEdit stays where it is, and the old header loses its QDateTimeEdit include. This is a pure relocation, so no behaviour changes.

Every include of these headers has to follow the move: the tabs, MainWindow, the moved sources themselves (DatasetGrid includes DatasetNavigator) and the test files and helper header. ProfileTab uses DateTimePicker, so it needs an explicit include of the new header. MainWindow keeps its own app/ headers. The build's source lists probably need updating too. Tests should keep passing unchanged. I also need to check that no app/ include of a moved header is left behind and that moc still picks up DateTimePicker's Q_OBJECT in its new file.